This test file carries its own iconv-based GBK encoder for writing legacy-encoded settings fixtures. Other tests probably need the same conversion. Each test should not keep a private copy of it. The file should rely on one shared GBK helper instead.

Right now this test defines a local `toGbk` in its anonymous namespace. It converts the UTF-8 bytes of a QString to GBK through `iconv_open("GBK", "UTF-8")` into a buffer of twice the input size plus four. It only `Q_ASSERT`s that the conversion succeeded, and then chops the unused tail. That is the only reason the file includes `<iconv.h>`. The file already pulls `readAll` and `writeAll` from the `testing` namespace, so the natural home for this encoder is next to them. I'll switch to `using testing::toGbk` and drop both the local function and the iconv include.

The shared helper has to keep the same signature, QString in and QByteArray out, so the call sites that build GBK fixtures from `section`, `volumeKey` and `rateKey` keep compiling unchanged. I still need to check that the shared version is declared in the testing header this file already includes. I also need to check that it fails loudly on unconvertible input, because a `Q_ASSERT` vanishes in release builds. The existing round-trip assertions in these tests should keep passing unchanged, and that is what confirms the shared encoder produces the same bytes.